The cyclide kind is carried around as a bare integer from 0 to 6. Each place compares it to 0 by hand or indexes its own name table, and the Python result reader accepts any code unchecked. The kind should be a real type. Malformed codes should be refused. Every consumer, this test harness included, should agree on it.

Scene::typeCyclide is becoming an enumerated kind instead of an int. The Python reader in another file now validates the code with genreDuCode and refuses anything outside 0 to 6. In this harness, montrer prints s.typeCyclide with %d, and juger compares it directly to 0. Neither of those works cleanly once the field is an enum. The expected side, cas.code, is still an int. It is probably filled through convertirIci, which now stores codeGenre of the conversion result.

I'll route every use through codeGenre. printf then still receives plain ints, and the comparison to 0 keeps its meaning. I'm using codeGenre rather than estCyclide, which the CAO report and the cyclide panel use, because this harness is measuring the numeric code. It also has to print attendu and obtenu side by side as numbers. I also wrap cas.code in codeGenre. That is harmless if it is an int, but whether codeGenre accepts an int argument still needs a check. A test should confirm that refusals, wrong kinds and exact matches are counted the same way as before the conversion.